When a web link in the viewer, such as the one in the About box, cannot be opened because no browser is set up, the user often gets no word of it. The viewer should tell the user whenever opening the address fails, even if the failure only shows up a moment later.

Today the interface has only openAddress, which returns a bool at once. The Qt implementation returns what QDesktopServices::openUrl reports, and openWebLink shows its message only when that is false. The trouble is that the opener can fail after the call has returned. On Linux, xdg-open gives its verdict through its exit status, and it may run for as long as the browser it starts, so no synchronous bool can carry that result. I want an asynchronous variant that takes a `failed` callback.

I am putting a default openAddressReporting in the base class. It calls openAddress and invokes `failed` straight away when that returns false, so existing fakes and other platforms keep working unchanged. QtShellServices overrides it to run xdg-open without blocking. The caller has to guard the parent widget with a QPointer, because by the time the callback fires the dialog may be gone. Tests should pin down that a synchronous false triggers the message exactly once and that a true triggers nothing.